The test for a silent pipeline run claims that only the progress lines reach the output. That is not quite true. The PDB atom reader still prints its warnings about a missing CRYST1 or SCALE card, whatever message code it is given. The test should state this behaviour and pin down the exact warning text, so any change to it is noticed.

SilentRunShowsOnlyItsProgress runs the pipeline on disordered.pdb with silent listing. It checks that the output holds the "I am reading PDB_file" and "I am creating restraints" progress lines, and not the library banner, the coordinate title or the chain count. Its comment says a silent run shows nothing else. The PDB atom reader, though, uses a message code of its own when the cell is missing. So a file like this one, probably without a CRYST1 card, still prints the CRYST1-absent warning with the 100,100,100,90,90,90 default, and then the SCALE-absent warning. The test passes today only because it never looks for these lines.

I will not try to silence the reader in this test. I will record the behaviour as it is. I add the two warnings as one exact block to the shown-strings loop, including leading spaces, the "Default:" line and the newlines between them, so their order and wording are fixed. The silent-strings checks stay the same. I also reword the comment to name this exception, so no one reads it as a leak of ordinary stage output.